Every data packet a buffer batch sends today allocates a fresh buffer list and fresh list nodes, and then frees them. On a hot send path this means steady allocator churn. Sent lists should be reused, so that a batch that has been running for a while sends without allocating. Log lines should also still work in a program that has no directory.

Right now sendBufferList calls dataPacketRPC, logs and swallows a TCPConnectionIOException, and always deletes the list. BufferBatchDirect swaps in a new BufferList before each send, and BufferBatchDelegated allocates a new list every time one is queued. The simplest route is to reuse the list after sending it. I'll pull the RPC and its broken-connection handling out into a private send, so that deleting stays the same. Next to it goes a sendAndClearBufferList that clears the list in every case, including when an exception passes through, so the references are always given back. BufferList::clear has to keep its nodes in a spare list, and append has to put a node in place before it takes a reference. I considered having callers call clear themselves, but then every caller would need the same careful exception ordering.

Callers need to change too. Direct can clear its open list in place under its lock. Delegated keeps a few emptied lists and takes from them instead of calling new. In its exception path it deletes the failed list, the lists not yet sent and the lists already sent. The log lines currently call Directory::getInstance() directly, so I'll add formatNodeId and formatDestination, which fall back to plain numbers when there is no directory. Tests should check that references are released after a send and after a thrown send, that a broken connection still empties the list, and that a reused list reports a size of zero.